Formulas cannot use the letter T as a value that changes over time. Without it, an animation can only turn the view. It cannot move the surface itself from frame to frame. A run should take T's value from the request, with 0 for a single picture, and every formula should see it.

Today a TRunRequest carries the scene, the method, the light flag and the optional level lines, and nothing else. The formula variables carry only R and S. The surface evaluator even builds an empty TFormulaVariables inside each block, so no run-wide value could reach x, y, z or the colour formula. To make T animatable, its value has to come from whoever asks for the run. An animation sets a different T for each frame, and a plain picture leaves it at 0. The request is the natural carrier, because the panel texts are read as the run starts and should stay the same across frames.

I add VarT to TRunRequest with a default of 0.0. PrepareRun then copies it into TRunParameters before it reads the texts. FormulaVariables and the surface evaluator must take the value from the parameters, for point evaluation, block evaluation and colour-only evaluation alike. The test should check that a formula using T gives exactly the same bits as the same formula with T's value written in its place.